When a decoded photo is opened, its bytes are parsed several times over: once for the EXIF listing, again for the XMP packet, again for kept metadata and the source traits. On a path load the file is even opened a second time just for XMP. The photo's metadata should be read once and shared by every step that needs it.

Today ImageFile only knows raw input. LoadFromData hands the bytes to readPropertyItems, and the image keeps nothing but the item list. Because of that, readExifInfo on a native path reopens the file with QFile purely to pull out the XMP. readExifInfoFromData has to copy the packet out before the listing, which may change the bytes in place. finishDecoded also parses the JPEG header and KeptMetadata separately. I want ImageFile to load from an already-parsed PhotoMetadata and keep a shared_ptr to it, so callers can get the XMP and the rest from the image instead of parsing again.

A shared_ptr to const fits here: the listing's image and the ExifInfo both hold the same read-only object. Dispose has to reset it, and the metadata() accessor returns null whenever the image is not loaded. The header only needs a forward declaration, since the member and the accessor deal only with the pointer. LoadFromMetadata must still apply the maxFileSize check to the metadata's file size. Tests should cover three things: the size limit, metadata being null after Dispose, and the XMP still being found when the listing fails.